When the CLI finds no phone, it just says "no phone found on the USB bus" and exits. This gives no hint why, such as a driver, permissions, udev rules or ModemManager holding the device, and no hint how long it waited. The failure message should give the actual reason when one is known, and otherwise say how long it waited and point the user to `brasspane-cli doctor`. The reason should be printed once, not also repeated in the kept log lines.

Today, when `AttachWithin` fails, `Run` calls `c.Fail` with a fixed "no phone" message. For `usb` it adds " found on the USB bus". The session's discovery may already know a concrete reason, but none of it reaches the user. I'll ask `c.session->Discovery().WhyNoPhone()`. If its text is not empty, that text becomes the failure message. That reason was probably also logged during attachment, and the observer keeps log lines through `KeepLogLine`, so I remove it from the kept lines with a new `DropLogLine` to keep it to one mention. If no reason is known, the usb message now includes the wait, with "second" or "seconds" chosen by `waitSeconds == 1`, and points to the new doctor command. Non-usb devices still get plain "no phone".

The observer filter also changes. It currently skips only `Cleared`. LogList now has a `Trimmed` kind, whose `index` is a count of dropped lines, not a line to keep. So the filter has to accept only `Appended` and `Replaced`, and the package command's stderr observer gets the same fix. Tests should check that a known reason appears once as the failure text, and that the singular/plural wording and the doctor hint appear when no reason is known.